The breast-lesion registration tests only check the overlap (Dice) between the registered study's lesion and the truth. Overlap does not tell us whether the lesion sits in the right place. For the EPI case it is held near 0.86 by a y-scale the search settles on, so a translation error can hide behind it. The test comments put today's centre error at about 2.9 mm. The tests should also require the registered lesion's centre to lie within 1 mm of the true centre, for both PET and EPI. The test fixture also reads several environment variables, and it should not depend on the environment at all.

The fixture in openBreast still carries tuning knobs read from the environment. BT1PURE swaps the T1 content for a pure lesion image. BFINE switches the study between a 40×40×20 grid at 1.5/1.5/3 mm and a 30×30×15 grid at 2/2/4 mm. BTW sets the tissue weight in the study signal, which is 0.2 when unset. This makes the tests depend on whoever runs them. I want the fixture fixed to the default geometry: a 30×30×15 study at spacing 2, 2, 4, a tissue weight of 0.2, and a T1 built from tissue() alone. Once the knobs are gone the lambda no longer needs to capture by value, so it can be a plain capture-less lambda.

lesionDice does two jobs at once. It scans the registered frame on the 40×40×20 T1 grid and takes the peak over voxels below the 1e59 sentinel. It takes the floor from voxel (2,2,2) and marks a voxel as lesion when it exceeds floor plus half of (peak − floor). It then counts the overlap with the truth mask, lesion() > 0.5, at the T1 spacing 1.5, 1.5, 3. I need that same registered-lesion mask for a centre measure. So I will move the thresholding into a helper that returns a vector<bool> indexed as (z*40+y)*40+x. lesionDice will consume that helper, and a new centre function will use it too. That avoids repeating the peak/floor logic, which could otherwise drift apart between the two checks. The local counter named ours would clash with the mask variable, so I will rename ours and theirs to found and truth. The Dice formula and its zero-denominator guard stay as they are.

The centre error is the mean world position of the mask voxels, using 1.5·x, 1.5·y and 3·z so it matches the truth sampling. I take its std::hypot distance from kLesion. If the mask is empty, there is no centre. Returning 1e9 then makes any EXPECT_LT bound fail loudly instead of dividing by zero.

Why check the centroid rather than tighten Dice? For EPI, Dice is capped by something other than placement. The EPI record searches translation and a y-scale without a fine optimisation. Within the lesion mask, mutual information prefers a stretched lesion, with an optimum scale of about 0.82. Its optimum stays below 1 even when the T1 is registered onto itself. So overlap stays around 0.86 where the exact transform would give 0.98. Raising the Dice threshold would test the wrong thing. A centroid is insensitive to a symmetric stretch about the lesion, but it directly exposes a translation error. I will write this explanation into the test as a comment next to the new assertion, so the 0.85 Dice bound does not look arbitrary.

Getting the centre under 1 mm probably needs changes in the registration code outside this file. The tests are only the statement of the requirement. I should check that the PET path and the whole-lesion EPI path both actually reach that bound. The slice-by-slice EPI path keeps only its existing checks. Nothing here shows how far its centre ends up, so I will not assert one there.

The tests should pin the following. In PetLandsInTheRoisPlace, the registered layer 1 keeps Dice ≥ 0.9 and gets a centre error below 1.0 mm at frame 0. In the non-slice-by-slice EPI case, the centre error is below 1.0 mm and Dice stays ≥ 0.85. The comments note 2.9 mm as the starting error so the improvement is documented.